The Objective-C interface header generated for a target's Swift code fails to compile in some projects. In an app, Swift classes that descend from Objective-C classes declared in the bridging header get no declaration of their superclass. Members whose types are the project's Objective-C block typedefs are dropped. Protocols that mention the module's enumerations come before those enumerations are defined. The header should compile in these cases, the way the real compiler's header does.

The interface options describe what the header writer knows about its surroundings. Today that is the module name, whether only public declarations show, a framework's umbrella header, importable modules and the project's NS_ENUM and NS_OPTIONS names. An app's bridging header is not among them. So when a Swift class subclasses an Objective-C class from that header, nothing imports its declaration before the class text. There is also no record of block types, so a member whose type is a typedef like a completion handler has no Objective-C form and is left out. The header comment states the order as protocols, enumerations, classes, extensions. That breaks as soon as a protocol member uses an enumeration, because C cannot use an enum before it is defined.

I am adding two options. One is the bridging header's absolute path, imported before the classes, as the umbrella header already is. The other is a set of block type names, gathered from the headers alongside the enumerations. The build planner fills in the bridging path only when the target is not a framework, since frameworks cannot have one. I am moving enumerations to the front of the order and updating the comment to match. Inventing forward declarations for enums would not help, because C has no portable way to forward-declare them.

Tests should check three things. A protocol method taking a module enum compiles, and the enum appears before the protocol. An app header imports the bridging header before a subclass of one of its classes. A property typed with a header's block typedef is kept. The absolute path matters because the header lives in derived data, not next to the sources.